The password prompt in the windowed program can only compare what is typed against a known password string. When the password is checked another way, such as by opening the sealed file at reach 3, there is no string to pass in, so the prompt cannot be used. It should accept any rule that decides whether an entry is the password.

Today PassReq takes a const QString &expected and builds m_check from it, so PasswordCheck compares each entry against that string. PasswordCheck now holds a PasswordCheck::Test, a std::function over the entry. Startup::askPassword and the Dialogue interface also receive a Test, and no longer a string. PassReq has to follow. Keeping a QString constructor would not help, because the caller no longer has an expected string. I take the Test by value and std::move it into m_check, which keeps it to one copy from the caller's const reference. The header declaration changes to match.

The attempt counting, the refusal and the program end stay inside PasswordCheck, so the prompt's behaviour should be unchanged. Only the way an entry is judged changes. A test should build PassReq with PasswordCheck::equalTo("x") and confirm that "x" is still accepted and other entries are refused. It should also pass a custom predicate and check that the dialog accepts exactly what that predicate accepts.